The sheet's used area (lastRow/lastCol) has to track what the sheet really holds. It should shrink when the outermost content is cleared, but an empty cell that still has a format such as a border must keep counting. Today, erasing any cell throws away the known last column and forces a full rescan, even when the erased cell lies well inside the area. That cost adds up on large sheets, and nothing pins the expected behaviour down.

Right now Sheet::eraseCell clears m_lastColKnown whenever m_cells.erase actually removes something. The next lastCol() call then probably rescans every cell. The result is correct, but it is wasteful. Removing a cell whose column is left of m_lastCol can never change the last column, so only an erase at or beyond m_lastCol needs to invalidate the cached value. I prefer that narrow check over keeping a per-column count: it is one comparison, and the existing lazy rescan still covers the case that matters.

I'll add a Book test that pins down the behaviour. Put text at (5,7) and (3,2) and expect 5 and 7. Clear (5,7) and expect the area to fall back to 3 and 2. Then give (9,4) a Top border, clear its text, and check that 9 and 4 still hold. This relies on setText with an empty string keeping a formatted cell rather than erasing it, which I still need to confirm. I also want to check that lastRow's caching follows the same invalidation rule.